The dialog-page runner still uses the old global names: the modal form class TfrxDialogForm, its presenter alias, and the free function frxRunReportDialogs. The neighbouring report helpers for showing, preparing, dialog values and dialog pages are being moved into a report namespace with plain names. This file should follow the same convention so that callers and tests write report:: consistently and the global namespace stays free of frx-prefixed helpers.

Today this file defines TfrxDialogForm, a QDialog built from a TfrxDialogPage with a binding per control. TakeValues copies the widget values back into those controls. frxRunReportDialogs walks frxDialogPages(report) and shows each form through an optional presenter, falling back to exec(). It returns false on the first page that is not accepted. All of this sits at global scope, while the page helpers it depends on are becoming report::dialogPages and friends. Leaving this file as it is would mix the two conventions and break the call to frxDialogPages. I will wrap the class methods and the runner in namespace report, rename the class to DialogWindow, the alias to DialogPresenter and the runner to runReportDialogs, and call dialogPages unqualified from inside the namespace. The anonymous-namespace helper widgetFor stays file-local, but its parameter type has to become report::DialogWindow because it still uses the form as the widgets' parent. The Tfrx control and page classes keep their names, so I won't rename those here. Behaviour must not change.

The header has to declare the same names in the same namespace, keeping the default empty presenter. Callers such as the barcode form's askDialogs hook need qualifying with report::, while showReport, inside the namespace, calls it unqualified. The existing tests are the check once updated to the new names. OK must still copy the values into the expressions, and Cancel or closing the window must return false with no pages and no errors. A report with no dialog pages must return true without calling the presenter.